A host that embeds this Squirrel engine cannot protect itself from a bad script. An endless loop or runaway recursion hangs the host's call. A script can also wrap such a loop in try/catch and keep going after any stop. Memory growth has no bound, so a script can exhaust the process.

The host needs four things:
- A way to stop long-running scripts with its own error text, which scripts cannot catch.
- A memory ceiling that makes allocations fail with a catchable "out of memory" error. Running out must leave no leak and no broken machine, and the host's own values must never be refused.
- A way to read current memory usage.
- Deep recursion that stays a catchable error.

A few behaviours also differ from the language itself and should match it: how stdin reports its end, the order in which tables iterate, and the typeof name for user pointers.

At present the only protection is sq_setmaxcalldepth, which turns deep recursion into "stack overflow". Nothing bounds loops or memory. Some of the tests here also encode behaviour that differs from real Squirrel. They expect tables to iterate in insertion order ("bac") and typeof of a user pointer to read "userpointer". They expect stdin.eos() to print "true". In the language, table order follows its own hash layout, both kinds of user value are "userdata", and eos probably yields an integer, so these expectations become "acb", "userdata" and "1".

For runaway scripts I want a budget hook that the host installs with an interval: sq_setbudgethook. The engine counts loop iterations and script calls on each machine of the state and calls the hook every interval steps. I prefer this to a wall-clock timer inside the engine, because the host decides what "too long" means and the tests stay deterministic. In the test I count checks rather than milliseconds: 50 allowed checks at an interval of 1000. When the hook fails, the error must unwind past every script try/catch to the host's call, where the error handler reports it. Otherwise a loop nested inside try/catch would just resume. If the hook returns SQ_ERROR without throwing, the stop uses the default text "the script ran out of time". A null hook turns the budget off.

The budget has to reach every place a script can spin. That covers plain while, for, do-while and foreach loops, a try/catch nested inside an endless loop, and branching recursion that never exceeds call depth but multiplies calls. It also covers closures called from natives such as map, code run through newthread and call, and generators resumed a second time. Once the host has control again, scripts must throw and catch their own errors normally. Setting the hook also has to reset the counters of existing thread objects, so the new interval applies at once.

For memory I want a per-state limit, sq_setmemorylimit, and a reader, sq_getmemoryusage. Usage counts strings, containers, stacks, blobs and a fixed amount per object. Past the limit, an allocation made while a script runs fails with the catchable error "out of memory". The host's own calls between scripts, such as pushing a 2 MiB string, are never refused. Deep recursion under the limit may hit either "stack overflow" or "out of memory", and both are acceptable. Recursion through a native must still report "Native stack overflow" as a catchable error.

The hardest edge is failure at an arbitrary allocation, including during collection, coroutine setup, regexp, format, class creation and cyclic garbage. The test sweeps the limit from base upward in steps of 1000 up to 160000 while running a mixed workload. After each run it lifts the limit, collects and checks three things: usage is below base + 16384, the stack top is 0, and a small probe script still runs. It also requires more than 10 failing points. Without a limit, the workload must succeed.

The tests should also pin down that each growth pattern stays under base + 1 MiB. After the failed scripts, usage should drop back below base + 64 KiB, and an uncaught failure should reach the runtime error handler as "out of memory". Finally, UTF-8 source must reach natives byte for byte. The sample string has len 10, and a native should see exactly its bytes.